The program tests for tessaro and dravel check that a verification costs one request and one box only when the request port is silent, like a hung server. Users also saw three boxes at once when the port reset, and no test covers that case. The test proxy needs a mode in which it accepts each connection and closes it at once, before the challenge. Each program's verification test should then run against both failures, so the one-request, one-box behaviour is pinned for a reset port as well.

HoldingProxy has two ways to misbehave today. It can hold the answers of chosen request numbers, and while frozen it accepts a connection, sends nothing, and waits for the client to close. The silent-server tests in tessaro and dravel switch it with Freeze(true). A port that resets fails the client at once instead of after a time-out. That is the other way users got three boxes, and the proxy cannot produce it. I'll add a CloseAtOnce(bool) switch backed by an atomic m_closing, like m_frozen. In Serve, after counting the connection, a closing proxy skips to the next accept, so the accepted socket is destroyed before any challenge is sent. Counting first keeps Connections() accurate, which the tests depend on.

I don't want to copy each test. Both failures share the shape "turn on, turn off", so I'll describe each one by a name and a pointer to a member function taking bool. I'll define a constant array of the two entries next to the proxy and give it a PrintTo so gtest shows the name and not raw bytes. That needs the <ostream> include. The program tests become TEST_P suites built from that array, named after each entry, and they call (proxy.*port.fail)(true) and (proxy.*port.fail)(false).

The assertions stay as they are for both ports. One new connection after the verification, one box, no second connection or box within the next second, and still one connection after the box is dismissed. Screenshot names now include the port name so the two runs don't overwrite each other. The comments should no longer say that the time-out closed the connection, since a reset port closes it sooner.